When a connection test fails in the first-run account setup dialog, the result list cuts a long failure reason off on one line, so the user has to scroll sideways to read why it failed. The reason should be readable in full at a glance, and the dialog should be roomy enough for that.

Today lstResults_ in AccountSetupDialog is a QListWidget capped at 90 pixels high, without word wrap, and the dialog opens 460 wide. A failure entry carries the server's reason, which is often a long sentence. It stays on one line and is clipped, so the user scrolls horizontally to find the part that matters. I turn on setWordWrap so each item breaks onto more lines. Wrapped items are taller, so I raise the height cap to 110 so a failure still fits. I also widen the initial resize to 560 so fewer lines wrap. I keep the height from sizeHint, so the dialog stays short while the list is hidden.

The options dialog's accounts page has the same kind of list, lstTestResults. It needs the same wrap and a slightly higher cap there too, so both places behave alike. To check the result, the screenshot tool can type an address and run the test. Then I can see whether a long reason wraps rather than clips.